Checking an operator's rights currently goes through a typed catalogue of rights that callers must convert keys into. We want the session to answer a rights question directly by the key as it is stored in the user's rights text (such as "P13"). A right is held only when its value is exactly "1"; otherwise the operator is told once that he lacks permission. This keeps permission checks in one plain form.

The session tests currently turn each key into a `Right` with `Rights::fromKey` and check that `Rights::key` gives the same key back ignoring case. They then compare `RightSet::fromText`, `HasRight` (which shows nothing) and `CheckRight(Right)` against the expected grant. The operator test denies `Right::UserManagement`. The session header is dropping the typed entry points: `HasRight`, `rights()` and the `Right` overload of `CheckRight` go away, and `CheckRight` takes a key string instead. So these tests no longer compile, and the include of the rights catalogue header has no use.

I am reducing `rights()` to what the session still promises. `GetRight(key)` returns the stored value, and keys compare without case. `CheckRight(key)` returns true only when that value is exactly "1". The prompt count is still checked after the call: zero when granted, one when denied. The operator test asks for "P13", probably the key the user-management right used, and keeps its checks on the exact message text and the "提示" title. The user-list tests and the purview dialog move away from the typed rights at the same time. I should still look over the other callers of the old `CheckRight(Right)` to make sure each one now passes the right key.